The birdhop frame benchmark reports how the frame time after 1000 rows compares with the frame time at the start, against a goal of staying within 1.2x. When that ratio drifts, the output gives no hint why. It could be that more rows are being drawn, or that more trees and cars are alive and moving in the active rows. I want the benchmark to also report, for the start run and the after-1000-rows run, how many rows are drawn per frame and how many moving bodies sit in the active rows, both averaged per frame. That way a slowdown can be told apart from a bigger scene.

Right now `playFrames` steers the game, times each `frame` call, and returns `figures(samples)`. Nothing else about the frames is kept. `main` runs it once per camera mode and saves mode 0 as `atStart`. It then advances the game by about 1000 rows and runs mode 0 again into a value called `later`. The final line divides `later.median` by `atStart.median`. So the ratio is the only signal, and a rise in it can't be tied to scene size.

I'll give `playFrames` an optional out-pointer to a small struct holding per-frame averages of rows drawn and bodies. The loop's single call site is shared with mode 0, so it passes null for modes 1 and 2. Each frame I add `loop.rowsDrawn()` to the running total. I also walk `g.firstActiveRow()` through `g.lastActiveRow()` inclusive and add `objects.size()` for every row where `g.row(r)` returns non-null. The null check matters because a row in that range may not be a street. Both counts are taken after the frame is timed, so gathering them stays out of the measured time. At the end I divide by `frames` and write the result only when a pointer was given. `kFrames` is presumably positive, so the division is fine.

Returning the scene data inside `Figures` would have been the other option. But that type is probably shared with `floorFrame` and `printFrameLine`, where the counts have no meaning. Counting in `main` would miss the per-frame variation. In `main`, the mode-0 run fills `first` and the late run fills `later`. That means renaming the old timing variable `later` to `after` and using `after.median` in the ratio. One more line then prints both sets of averages side by side. I should check that `rowsDrawn()` exists on `BirdLoop` and counts the current frame, and that `objects` is the container of trees and cars on a `Street`.